If a termination signal arrives just after the temporary output file is created but before it is recorded as pending, the cleanup on signal does not know about it and leaves a stray temporary file behind. Interrupting the program at any moment should leave no temporary files.

Right now openOutput copies the pattern into pendingPaths[slot], calls mkstemp, and only after the error check sets pendingSet[slot] to true. The signal cleanup probably removes only slots whose pendingSet flag is set. A signal landing between mkstemp returning and the store therefore finds the slot unmarked, and the file mkstemp just created stays on disk. Reordering alone does not help. Setting the flag before mkstemp would expose a half-filled template to the handler, and after mkstemp there is always a gap. So I block every signal in kSignals with sigprocmask around the create-and-record step, then restore the previous mask.

I save errno into createError right after mkstemp, because sigprocmask could overwrite it before the message is built. The flag is set only when fd is non-negative, and the mask is restored on both the success path and the failure path. A test should send one of kSignals during repeated opens and check that no temporary files are left.